The shipped-level test that plays every level for a long run clears its per-frame records field by field. It also builds the level's random seed inline. Another test that loads shipped levels needs the same per-level car order, and records should be reset in one place. Otherwise long runs keep piling up memory.

Right now this fixture seeds GameRandom from modus * 100 + level plus an optional PLAYER_SEED offset, all written inline. The other shipped-level test would need the same formula, so I am moving it into the shared testsupport helpers as LevelSeed(level, offset), with the offset defaulting to 0. That lets both tests produce the same car sequence without copying the arithmetic. The arithmetic and the std::uint32_t cast stay exactly as they are, so existing runs and PLAYER_SEED values reproduce unchanged.

The private ClearFrameRecords also clears drawn, graphics.calls and each of textRender's vectors by hand. That list breaks easily whenever the recorder gains a field. I will call the base ScreenTest::ClearFrameRecords, which resets render and clears drawn and graphics.calls. I then reset textRender through its own Reset() rather than clearing members one by one. Since sprite records copy page bytes, a test should probably confirm that a long run keeps only its last frame's records.